The benchmarks can say how many repaints each window gets, but not which widgets inside a window repaint or how much area each one paints. That makes it hard to find the widget behind wasted painting. I want a per-widget breakdown: paints and painted pixels, shown per unit of whatever a benchmark measures, with the most-painted widgets first, and available to any benchmark in the shared support code. Separately, two places each fork their own Xvfb with nearly the same code. The benchmarks and the X display tests should start their X server the same way.

Right now the idle-cost benchmark has a private EventCount filter. It counts timer events and tallies QEvent::Paint by the top-level window's title. That tells me a window is busy but not which child does the painting, and no other benchmark can use the count because it lives in an anonymous namespace. The bench support file already has PaintWatch, an application-wide event filter that waits for a paint. A counting filter fits naturally next to it.

I'll add PaintCount in the support code. It installs itself on QCoreApplication in its constructor and removes itself in its destructor, so it counts only while it is alive. It always returns false, because it only observes and must not swallow paints. PaintWatch, by contrast, returns true. It keys the counts two ways. byWindow keeps the old per-window map, so the idle benchmark can switch to it with no change in output. byWidget is keyed by "window title: name", where name is objectName() if set and otherwise the className() from the metaObject, so unnamed widgets still group sensibly. Beyond the paint count, each widget gets a pixels total: the sum of width times height over the rects of the paint event's region. I compute that product in int64_t so large screens over long runs don't overflow. Summing the rects of a QRegion is exact because the rects don't overlap. Print copies the map into a vector, sorts by paints in descending order, and prints paints and pixels divided by a caller-given count with a unit label. It divides in double so fractional rates show. The count must not be zero, and callers should make sure of that.

The idle benchmark's EventCount shrinks to TimerCount, which counts only timers, and Measure gets its window paints from a PaintCount on the stack. Two filters now run side by side, which is fine since both pass events on.

For the X server, this file has an XServer class that forks Xvfb with -displayfd at 2560x1440x24. The xdisplay test support has its own fork with 1280x1024x24, auto-repeat flags, PR_SET_PDEATHSIG, stderr sent to /dev/null, and a poll with a deadline. I'll move one XServer into tests/support/xdisplay that takes the screen geometry plus extra arguments and throws on failure. The benchmark then builds xdisplay::XServer("2560x1440x24") and keeps its try/catch. The tests keep a unique_ptr, pass the -ardelay and -arinterval flags, print the exception text and exit. Stop() closes the display connection and then resets the pointer. The shared class has to keep the death signal and the bounded wait from the test version, and it needs a look to confirm it does. The signal and wait headers in this file may then be unused, but RunAgainOn probably still forks, so I'll leave them.

To test it: with a PaintCount alive, repainting one named widget twice should give that "title: name" entry 2 paints and pixels equal to twice its area. An unnamed widget should show up under its class name. After the PaintCount is destroyed, further paints should not be counted.